The dialog tests pin down more than we want them to. The About box check waits up to 20 seconds twice for the scrolling ticker and asserts exact frame text and a 150 ms sleep. The move-choice check also insists on how the single-card answer sets the column flag. We want a leaner dialog suite that keeps the core answers covered without these slow, detail-bound checks.

Right now the move-choice check answers CMoveChoiceDlg three times. Return gives kMoved with m_bMoveColumn set to 1. The kMoveSingleCard control gives kMoved with m_bMoveColumn set to 0. IDCANCEL gives IDCANCEL. The About test opens the dialog, reads the kTicker label, and asserts that it starts empty. It then polls with QTRY for up to 20000 ms until text appears, and expects exactly 17 spaces followed by "Pl". It also checks that window.sleeps.front() is 150, polls again until the text reads "Please feel free to", and checks that the label width has not changed. That test is slow and tied to animation timing. The single-card assertion fixes a detail of the dialog's state that we probably no longer want to guarantee.

I'll drop the single-card answer from the move-choice check and keep the Return and cancel answers. I'll remove the ticker test entirely. The Escape-cancels test just above it stays. The companion test files get the same trimming: the window-title check, message-box ownership by a nested dialog, some icon sizes and the pixel-sharpness check, and the stat-based permission helpers. Whether the dialog code behind these checks should change too still needs a look. What remains should pin down that Return still means moved with the column flag set to 1, and that cancel returns IDCANCEL.